Opening a module sheet is slow when its discipline has many protocols. The heading's latest protocol date for the sheet's students is found by going through all the discipline's protocols, and those can cover a whole course, not just one group. The heading should load quickly no matter how large the course is, and it must still show the same date.

HeaderSql computes LASTPROTOCOLCREATEDATE with a correlated subquery. It takes max(LP.CREATEDATE) from V_LASTPROTOCOL, filtered by LP.DISCIPLINEID = VI.DISCIPLINEID and by LP.STUDENTID in a nested select of the sheet's STUDENT2TESTLIST rows. Written this way, the engine probably starts from the discipline's rows in the view and checks each one against the sheet's students. That scales with the whole course, not with the sheet. I want the query driven from the sheet instead: select from STUDENT2TESTLIST for TL.TESTLISTID, inner join V_LASTPROTOCOL on the student, and keep the discipline as a filter in the where clause. Then the view is probed once per student on the sheet. Some other rewrite, such as keeping the IN and hoping the optimizer reorders it, leaves the plan to chance.

The meaning should not change. If a sheet has no students, or none of them has a protocol, max still gives null. Duplicate rows cannot change a max. I'll add a comment saying why the lookup goes student by student. The benchmark's case (d) should pin the heading's cost on a 30-student sheet against a course-sized protocol set. A check should also confirm that the date matches the old query.